Swirlfall's command line can only open a built-in level by number or watch a replay. It refuses any bare argument as unexpected. People who write or share levels have no way to play a level file from the command line. They also cannot check whether a level's proof actually solves it without opening a window, or get a built-in level out as a file to start from. The game should accept a level file to play. It should be able to check the proofs of several level files or replays in a console run, with a meaningful exit status for scripts. And it should be able to print a built-in level, with its solution as the proof.

Today `CommandLine::parse` handles help and version, then `--level` (a number checked against `LevelCatalogue::levelCount`), then `--replay`. Any positional argument is refused straight after parsing with "unexpected argument". The clash between `--level` and `--replay` is detected inside the replay branch. That check only works while there are exactly two ways to choose a starting level. A level file makes a third, so I want one general rule instead: count how many of `--level`, `--replay` and a positional file are set, and refuse with a single message when more than one is.

I'll register a positional argument "file" so the help text describes it. Its meaning depends on mode: normally it is one level file to play, and with `--verify` it is the list of files to check. So I take `positionalArguments()` once. `--verify` comes right after help and version. It needs at least one file and returns a `Verify` action carrying the list. The parser doesn't read or check those files; the console command in main does that and reports per file. The option's help text spells out the exit statuses (0 when every proof holds, 1 when one is missing or fails, 2 when a file cannot be read) so scripts can rely on them.

`--export-level` takes a level number just as `--level` does. Rather than copy the range check and its message, I'll factor out two lambdas. One returns a valid level or 0. The other builds the refusal from the option's first name, giving "--export-level takes a level from 1 to 20, not '21'" and the same wording for `--level` as before. Export returns early, like verify. It reads no playable level, so positional files don't matter to it at that point.

In play mode, more than one positional file is refused by naming the second one. That keeps the old "unexpected argument" wording for real stray words after a file. A single file is read with `LevelFile::readFile` while parsing, as the replay already is, so a missing or malformed file is refused before any window opens. The error comes from the reader, for example "/nowhere/a.swirl: No such file or directory". The header gains `levelFileGiven`, `levelFile` and `files`, plus the `Verify` and `ExportLevel` actions. main dispatches the two console actions to functions that write to stdout and return their status, and it calls `playLevel` when a file was given. Replay parsing is being split so a level file's proof section can reuse it, and the printable-quoting helper moves to shared code for level files too. That belongs to those files, but the parser depends on it.

Edge cases to watch: `--verify` combined with `--level` is accepted, and verify wins because it returns first, which seems harmless. `--level 2 a.swirl` must now fail with the combined message. The existing replay test that expects the old two-way message has to switch to the new text. A bare word like "level" is no longer a stray argument. It is treated as a level file name and fails on reading, so the old test row for it goes.

Tests should pin `--verify a.swirl b.txt` giving `Verify` with exactly those files, and `--export-level 7` giving level 7. On the refusal side: `--verify` alone, `--export-level 21`, a file together with `--level`, a missing file, and a stray word after a file.